The comments in this test file for the library's parameter and packet dispatcher have become long. The file header lists every behaviour tested, and helper comments run over two lines. Tighten these comments to short, accurate summaries so the file is easier to read. Test behaviour stays unchanged.

The header comment lists in detail what the tests cover: detached and attached changes, the host answer path, delegate replacement, steps, names, strings and typed access, plus the packet rules (one packet per field, posted at most once per dispatch, in identifier order, only when dirty and its handler succeeds). That list repeats what the test names and bodies already say, and it goes stale as soon as a test is added. I want the header to say only what the file exercises: the parameter and the dispatcher, including features the effect itself does not use. The per-rule detail belongs in the tests.

The Host and CountingWorker comments each take two lines for a simple idea, so I'm folding each into one line. The wording still has to match the code. Host's Take() renders the calls since the last Take(). CountingWorker writes its call count and remembers the identifiers it got, plural, because it may be called more than once. No code changes, so no test needs to change or be added.